The table of every client-area control's design-size position (in twips) is defined privately inside one test file, so no other test can check or reuse the same layout without copying it. Make that design layout shared test-support data, so tests agree on a single source of control positions and changing the layout needs only one edit.

Right now this test file defines its own ControlRect struct and a designLayout() function inside an anonymous namespace. The list holds the command buttons (cmdNew, cmdShuffle, cmdQuit, cmdAces), lblThrows, Image1_52 and AutoResizer1. It then adds kSlots card images, Image1_0 onward, each placed at 100 + 800 * (i % 13) across and 100 + 1000 * (i / 13) down, and sized 700 by 900. Being in an anonymous namespace, it cannot be reached from any other file. Other resize or layout tests would have to copy it, and copies would slowly drift apart.

My plan is to move the struct and the function unchanged into a new support header, support/DesignLayout.h, next to Boards.h and RecordingView.h, and include it here. I delete the local copies but keep the near() helper, since it is only a comparison tolerance. The new header has to see kSlots and QString. I still need to check where kSlots is declared and whether the new header needs its own implementation file added to the test build. The existing assertions should stay exactly as they are. If they still pass with the shared data, the move kept the numbers correct.